Spelling out a run currently cuts the run into pieces twice: once while collecting the rules it needs, and again while producing the output. The run should be segmented once and that result reused, avoiding repeated work and any chance of the two segmentations disagreeing.

Right now `spelled` builds a `RulesNeeded` by calling `Add(run, 0, run.length(), order)`. That overload copies the range into a fresh `UnicodeString` and calls `piecesOf` on it. Then `spelled` calls `piecesOf(run, order, pieces)` again on the same run to drive its output loop. So the same segmentation runs twice per call. The rules built by `latinRules().Build(needed)` only match the output loop because both calls happen to produce identical pieces. I want a single source of truth.

My plan is to split the range-based `Add` so its piece-walking body lives in a second overload that takes an already-cut run and its pieces. The range overload then just cuts and delegates, so other callers probably keep their current behaviour. `spelled` will cut once, pass the pieces to `needed.Add`, build, and then loop over those same pieces. There is no real edge case, since the whole run is used from index 0. A test should check that `spelled` output is unchanged for mixed-script and multi-piece runs.